With a long history open, one small change redoes the whole list. Saving a session, renaming one, or a record gaining a line makes the history window refill and re-measure every row. A long call saved while thousands of sessions are listed therefore costs the interface thread far more than the save itself. The wanted behaviour is narrower. Such a change should add or update only the row it concerns, and the other rows should stay where they are, untouched. Switching the window's language must still rewrite every row's details in the new language.

Today `HistoryBrowser::refreshList` regroups the matching sessions by day through `HistoryRules::groups` and then fills the list from that result. As far as I can tell, every row is written again on every refresh, whatever triggered it. The delegate's `sizeHint` also builds `QFontMetrics` for the caption fonts on each call, and the list measures every row whenever one comes or goes. A single new session in a history of thousands of entries therefore probably costs work proportional to the whole history. Refilling rows also likely sends data-changed notifications for rows whose content never changed, so the view does layout and repaint work it does not need.

The fix I intend keeps, per session id, the record each row was last filled from and the group it was placed in, together with the day the list was last built for. In `refreshList` a session keeps its cached group when three things hold: the day is the same, the session was filled before, and its `startedAt` is unchanged. Anything else falls back to `HistoryRules::group`. I prefer this to converting the `QListWidget` into a custom model. That would be a much larger rewrite of the browser, while the cost sits mainly in refilling and measuring rows that have not changed.

There are edge cases that must force a full regroup. When the date rolls over, "Today" and "Yesterday" shift, so a change of day has to recompute every group. A record whose start time changes may move to another group. The language is the main one: the details text is localised, so `setLanguage` has to clear the filled-row cache before it refreshes, or rows would keep English text. For the delegate I plan to cache the caption heights per application font, and to drop the title cache when that font changes. I will also add a benchmark that saves a very long call with the window open and with it closed, so the difference is measurable.

The test needs to pin down which rows the list model actually touches, not just the final look. I will spy on the model's `rowsInserted`, `rowsRemoved`, `rowsMoved` and `dataChanged` signals. For each change I map the reported row ranges back to session names through the id role. The cases are these. A newly saved session inserts only its own row and changes nothing else. A rename changes only that session's row. Appending a line to an existing record changes only that record's row. In all three cases nothing is removed or moved.

After the cases run, I check three things. The grown record's details read "50 sec · 2 messages", which confirms its row really was refilled. The full row order, headings included, is as expected, with the new session listed under Today. Finally I switch to simplified Chinese and assert that no row's details still contain "message", which proves the language switch still rewrites every row.